Several source files each carry their own private copy of a whitespace-trimming helper, and some also duplicate a hex-digit parser, a CP932 lead-byte test and comma splitting. The copies differ only slightly, for example in whether they treat a newline as blank. Move these to one shared text utility so that the code behaves the same everywhere and only one place needs fixing.

In the console code, HandleLine calls a local Trim that strips spaces, tabs and CR, where the CR comes from files with CR LF lines. It uses that Trim on the whole line and again on the argument after the command word. Other files have near-copies that also strip LF, and the HTTP-style code already takes the blank set as a parameter. The shared platform/text.h now offers Trim(text, blanks) plus TrimLeft and TrimRight. I drop the local Trim, include that header, and keep the console's exact blank set as a named constant, kLineBlanks, with its CR comment.

I deliberately pass " \t\r" rather than a broader default. Adding \n would quietly change what counts as a blank line here. Keeping the set explicit at the call site preserves today's behaviour exactly. The empty-result case should match: when a line is all blanks, TrimLeft returns an empty view, so Trim returns empty as before. Tests should pin down that a CR-terminated command line still matches its word, that an argument surrounded by tabs is trimmed, and that a whitespace-only line comes out empty.